When a GUPnP-based control point subscribes to the renderer's services, it often never receives the initial state event. The renderer sends that first NOTIFY right after answering the SUBSCRIBE. The control point sometimes reads the NOTIFY before it has handled the SUBSCRIBE reply, rejects it as an unknown SID, and never sees the renderer's starting state. The first event should reliably reach such clients.

In acceptSubscription the library has already sent the SUBSCRIBE response on this same thread. Next we take dmrDeviceLock(), loop over tv_service_table to find the service matching the request's UDN and ServiceId, and accept the subscription. That accept probably pushes the initial property set right away. GUPnP can process the incoming NOTIFY before its own SUBSCRIBE response, so it does not yet know the SID, refuses the event, and the initial state is lost for good because nothing resends it.

I cannot make the client order its sockets, and the library gives no hook that fires once the response is delivered. So I'll add a short sleep, kInitialEventDelay at 50 ms, in the handler after it reads the request's UDN and ServiceId. It must come before the lock_guard on dmrDeviceLock so the pause does not block actions or eventing on other threads. The cost is a small delay per subscription on a library callback thread, which seems acceptable. This is a timing mitigation, not a guarantee. A test should check that a subscriber receives the initial NOTIFY only after the SUBSCRIBE response, and that subscriptions to unknown services still return UPNP_E_INVALID_SERVICE.